The test-side event writer describes each change event with a struct whose name ends in "Spec". That name suggests a specification or an expected result, but the value is simply a description of one event. Tests build it, encode it into blocks and also decode blocks back into it for comparison. The misleading name spreads to builder return types, the decode helper and local variables across the test suite. I want the type and its related helper to read as a plain event description everywhere, with no change in encoding, decoding or comparison behaviour.

Today the header declares `EventSpec` with the event type, db, table, gtid, sql, columns, rows, olds and commit metadata. It also declares an `operator==` over it and the builders `Ddl`, `Insert`, `Delete`, `Update` and `GtidSet`, which all return it. `EncodeBody` and `BlockList::Add` take it. The same value travels the other way too: the block reader tests' `Decoder` turns a parsed `SqlEvent` back into one through `ToSpec` and compares it against what was encoded. The test host's `Execute` overload takes a vector of them, and the benchmark's `TypicalInsert` returns one. So the object is really a two-way description of an event, and "spec" reads wrong on the decode side.

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing across the test code, and nothing outside the tests seems to depend on the old one. That still needs a quick search to confirm. The rename reaches the header comment and every declaration in this file. It also reaches the definitions of the operator, the builders, `rowEvent`, `EncodeBody` and `BlockList::Add`, plus the `Execute` overload on the test host and the test and benchmark call sites. `ToSpec` becomes `ToDesc` so the helper matches the type. Locals named `spec` in the block reader tests get a short non-"spec" name so the old word does not linger.

No behaviour moves. Field order, the fields `operator==` compares, and the bytes `EncodeBody` writes all stay as they are. The existing tests are the check. The byte-exact single-chunk example, the round-trip over `SampleEvents` and the chunking sweep must compile and pass unchanged. The host test that feeds 2000 inserts through `Execute` must behave exactly as before.